The string-list header is formatted by hand and does not match the rest of the code. Trailing comments are padded with different runs of spaces to line up in columns, and the default bodies of the optional virtuals in TStrings (GetObject, PutObject, GetObjectAsInt, PutObjectAsInt) put several statements on one line. Editing a declaration then means re-padding its neighbours, and diffs fill up with whitespace noise. The header, its implementation, the string-list tests and other touched sources should follow one consistent layout. Behaviour must not change.

The header declares TStrings and TStringList. Many declarations carry a trailing comment, such as "keeps the line's object", "-1 when absent", "'' deletes the line" and "EStringListError on a sorted list". Each comment is pushed out with its own number of spaces so that groups line up. The default implementations of GetObject, PutObject, GetObjectAsInt and PutObjectAsInt sit on single lines. Each one casts its unused parameters to void and, where it has a result, returns nullptr or 0, all on that one line. Short accessors such as Sorted, Duplicates and CaseSensitive are also written inline, but each holds a single return statement.

The cause is that the layout was done by eye. Column-aligned trailing comments are fragile. Renaming a method or adding a parameter moves the code, so the comment either drifts out of line or every comment in the group has to be re-padded. That produces diff hunks that have nothing to do with the real edit. The crammed multi-statement bodies are also hard to read and to step through line by line.

I do not want to re-align only the lines that bother me. I want to apply one rule everywhere. A trailing comment gets exactly two spaces after the code. An inline body with more than one statement goes one statement per line, with the closing brace on its own line. A single-statement body that fits stays on one line, so Sorted() and the other noexcept accessors keep their current form. The same rules apply to the sibling files that change alongside this one, and they push in both directions. In the implementation, a short CompareStrings collapses onto one line. A lambda body with a while loop, a template header and the if/else chains in SetDelimited get expanded. In the tests, an aggregate initialiser table becomes one entry per line, and a long EXPECT_EQ is re-wrapped. The graphics source gets the same treatment for Put16, Put32, SetTransparent and SetModified. Probably a shared formatter configuration drives all of this, and I still need to check how it is wired into the build.

The main risk is changing meaning by accident. The comments must keep their exact wording, since they document behaviour: "'' when absent", "binary search when sorted", "nothing on a sorted list", "a sorted list sorts again". The void casts must stay, or the stubs will start warning about unused parameters. Expanding the one-line if/else in SetDelimited into braces must keep the same three branches in the same order: a plain character, a doubled quote that stands for one, and the closing quote followed by break. The loop in Put32 must still emit four little-endian bytes. In SetModified, the else branch must still bind to the if inside the body.

Outside this header, the implementation, the string-list tests and the graphics source need the same pass, and probably other files in the project too. I will have to go through the rest myself. Because comments are moved rather than rewritten, nothing that refers to them by position should break. Still, any tooling that greps for the old spacing is worth a look.

There is no new behaviour to test. The existing suite is the check, and it should pass untouched in meaning. That covers Find on a sorted list with dupAccept, the Czech case-insensitive ordering, positional edits being refused on a sorted list, CustomSort on a sorted list leaving it alphabetical, and edits carrying objects and integers. A useful guard is to run the formatter over the tree again and confirm it changes nothing, so the layout stays stable from here on.